The tests that start morvane.exe only find it through a path fixed at build time. That works for CTest runs in the build tree, but the tests fail when the packaged test programs run on another machine. They should use the executable that sits beside them there. CTest should still be able to point them at the build's executable.

Today the version-resource test and the settings-through-the-program tests call windowsPath on MORVANE_EXE_PATH, which is baked in when the tests are compiled. In a shipped test pack that path names a directory that probably does not exist. I am adding one helper next to windowsPath and exists, and both callers switch to it. The helper reads the MORVANE_EXE environment variable first, which CTest can set to the build's output. If the variable is absent it falls back to folderOfThisProgram() plus "morvane.exe". The environment variable is better than a second compiled-in constant because the pack can override it without rebuilding.

I size the buffer at 32768 wide characters, room for the longest value GetEnvironmentVariableW can return plus its terminating null. I then resize it to the length that call returns. A missing variable gives zero, so the empty check picks the fallback. The named path still goes through windowsPath so slash handling stays the same. Tests should show that the running program and the version lookup both use the resolved path. The CTest configuration still needs a look to confirm it sets MORVANE_EXE.